The session-windows fetch tests do not match the project's formatting. Their includes are out of order, and several lines run past the column limit: the `failure_text` signature, a 404 case, two `EXPECT_EQ` calls, the bad-header loop and the long "builder error for" URL expectation. A formatter run, and probably the style check, flags this file and the fake platform source next to it. I want both files to format cleanly so reviews and checks show only real changes. Every test case, expected string and assertion must mean exactly what it means today.

The test file includes `imaging/ingest/session_windows.h` before `imaging/bucketing/fake_platform.h`, which breaks alphabetical order within one include block. Several statements are also written on a single long line. These are the `failure_text` helper's signature, the 404 entry in the `cases` table, the `EXPECT_EQ` inside the status loop, the initializer list of bad `HttpHeaderPair`s with its `EXPECT_EQ ... << bad.first`, and the expectation for the plain-http base with its full path under `/api/photographer/engagements/eng/mobile-session-windows`. The code works; it just is not what the formatter produces. Any later edit here would therefore pull in unrelated reflow noise.

The fix is to apply the formatter's output rather than hand-wrap differently. I swap the two includes so `bucketing` comes before `ingest`. I break the helper's parameter onto its own line. I split long `EXPECT_EQ` calls after the first argument so the expected value aligns under it. I rewrap the header loop so the range sits on its own lines and the `<< bad.first` streams on a continuation line. For the long URL expectation, the formatter will not break inside a string literal, so I split it by hand into two adjacent literals, "builder error for " and the URL. The compiler joins them into the same string, and the space before "http" must stay at the end of the first piece. I could shorten the test data instead, but that changes what is tested, and here I want no behavioural difference at all.

The edge cases are in the literals I must not disturb. These include the escaped JSON in the 404 case, the `\xFF` byte and its `\xEF\xBF\xBD` replacement in the 503 case, and `std::string("nul\0", 4)`, whose explicit length keeps the embedded NUL. Only whitespace and line breaks around them move. `SCOPED_TRACE(c.status)`, `platform.requests()` being 0, and the `set_platform_api_base_for_testing` calls stay as they are. I also have to keep the streamed `<< bad.first` attached to the same assertion so failure messages still name the offending header.

The fake platform source also needs a touch. It has a blank line between its own header, `imaging/bucketing/fake_platform.h`, and `imaging/ingest/session_windows.h`, which probably makes the formatter treat them as separate blocks. Dropping that blank line leaves one block that is already in order. Other files may show similar drift, and that still needs a look with a project-wide formatter run.

No new test is needed, because nothing about fetching session windows changes. What pins this down is that the existing suite builds and passes unchanged, especially the `ReportsEachFailureAsItsText` and `SendsNothingForBadHeadersOrAnUnsafeDestination` cases. A formatter pass over both files should then report no further edits.